Today a recipe's serial number can only come from a counter file. That is fine for one station, but a line with several stations, a shared database, or its own serial-issuing program has no supported way to hand out numbers. Recipes should be able to take serials from a counter, from a named sequence in the shared store (optionally leased in blocks per station), or from a program's output. They should also be able to re-write a number a module already holds. Mistakes in these settings should be reported at the offending line.

The recipe header now describes a serial field through TRecipeSerial, and that struct carries only a resolved Counter path beside the field and line. TRecipe::SerialCounter() returns that path, or an empty string when no step takes a serial. The "take it from one counter" check probably compares these strings. That model assumes a file is the only source. I want TRecipeSerial to carry an origin enum with three values: counter, sequence and command. Each origin gets its own data: a SharedCounter flag for counters whose share locking the site has checked, a sequence name and a lease size for the store, and an argument vector for a command. A Keep flag sits alongside these, meaning a number the module already holds with a sound CRC is written again. SerialCounter() becomes Serial(), which returns a pointer to the serial of the first step that takes one, or null. Callers then get the whole origin and not just a path.

Messages need a stable way to name an origin, so I'm adding SerialOriginText, which gives forms like "counter /srv/sn.txt". The "one place" mismatch message can then quote the first step's line and origin. Every caller of SerialCounter() still needs a look. On the parsing side, the recipe must name exactly one origin. Lease is only valid for a sequence and must be between 1 and 1000000. Shared-counter is only valid for a counter. Keep must be a boolean. A command may be a quoted string, split the way a shell would, or a list of strings, and it must name a program. Tests should cover each of these mistakes at its line, and a sequence source that leases into a folder.